When a value is typed into a number box and the box is not left, then File > New, Open, a recent file or Exit is chosen from the menu, the typed value is lost. It does not count toward the unsaved-changes question or the save. A value typed but not left should count as the user's, as it already does when the window is closed directly.

Today UnsavedWork::Close takes the window and clears the focus of whatever widget in it has focus. That commits a box still being typed in before MaySetAside compares the snapshot. New, Open and a recent file go through MaySetAside directly, so they get no such step. Clearing focus there would not help either, because opening a menu takes the focus without the box ever being left. I want the commit to happen in MaySetAside itself, by calling TakeTypedValues from InputBoxes on the main window. Its description suggests it also covers windows the main window owns. To do that UnsavedWork needs the window up front, so the constructor takes a QWidget& and Close drops its window parameter.

Every main window that builds an UnsavedWork or calls Close has to follow: girder, plate and stiffener, and probably others worth a look. The test should cover each command in three ways. First, typed and left. Second, typed and chosen from the File menu with the keyboard. Third, triggered while the menu is still open. In each case the typed value has to be what gets compared and saved.